Two of the tray tests repeat the same setup: start the desktop with its notification area, start the program until its window is up, check that it came up, then pull out local aliases for the bus, the watcher and the desktop only to ask whether the tray icon is on the bus. The boilerplate hides what each test is really about and invites the copies to drift apart. Fold that shared setup and the icon check into the trayed-desktop fixture, so each test opens with one line. No test should change what it checks.

Both theTimedDisplayBringsTheWindowBackAfterTheCloseBox and theIconAppearsAndItsActivationRestoresTheWindow begin the same way. Each builds a TrayedDesktop and verifies start(). Each binds references to trayed.desktop, trayed.bus and trayed.watcher. Each calls startUntilUp(desktop) into a Started, verifies started.main, and copies it into main. closeIntoTray inside the fixture also spells out watcher.isItemOnBus(bus) in its wait lambda. The tests need the bus and the watcher for almost nothing but that one question: is the icon on the bus.

I'll give TrayedDesktop two small members. iconOnBus() wraps watcher.isItemOnBus(bus). startWithWindowUp() returns start() ? startUntilUp(desktop).main : 0, which collapses the two failure points into one XWindow where 0 means "didn't come up". A test then reads const XWindow main = trayed.startWithWindowUp(); QVERIFY(main);. The cost is that a failure no longer tells me whether the desktop or the window was the step that failed. For setup steps I can accept that, and a comment on the member says 0 covers either case. I could instead return a Started or a bool plus an out-parameter, but the tests only ever use .main, so returning the window keeps them shortest. The short-circuit matters here: startUntilUp must not run when start() fails, and the conditional handles that.

closeIntoTray switches to iconOnBus() so that the fixture asks the question one way. The wait keeps its other condition, !desktop.x().isViewable(main), and keeps WaitMs.

In the timed-display test I keep the DesktopSession& desktop alias, because the loop still uses it for isUp. The bus and watcher aliases go, and the "popped up: the icon stays" check becomes trayed.iconOnBus(). In the activation test the menuLabels and activateItem calls still need the watcher and the bus, and they happen once per trial. Rather than keep aliases for them, I'll write trayed.watcher and trayed.bus directly. isUp takes trayed.desktop, and the final wait becomes !trayed.iconOnBus(). Those macro lines grow longer, so they need rewrapping.

Nothing in the behaviour under test changes. The trial loops, the Show/Exit menu labels and the timeouts all stay as they are. Other tests in this file may still hand-roll the same sequence. That is worth a look, but I'm not assuming it and will only touch these two. There is no new test to write, since this is a test refactor. What it must preserve is that both tests still fail cleanly when setup fails, which QVERIFY(main) covers, and still pass through the three trials.